Before a write to the radio, the user should be able to choose, with a check box in the confirmation question, to keep a copy of what is on the radio first. The question and the choice go together in one step. Today the prompts can only ask a plain question, so that check box cannot be offered.

UserPrompts today offers Ask with a Prompt and Tell for plain OK boxes. Nothing lets a question carry a check box whose state comes back to the caller. The link commands need one for "Keep a copy of the radio before writing". I'll add a virtual AskWithCheckBox that takes the check box text and a bool by reference. The caller passes what to show, and the same bool holds what the user left. The default implementation ignores the box, leaves `checked` as it was and forwards to Ask. That way wrappers such as a prompt filter that only overrides Ask, and any other existing subclasses, keep working without edits.

QtPrompts needs the real version. It should put a QCheckBox on the QMessageBox and read it back whatever button was pressed. Its Ask then becomes AskWithCheckBox with empty check text. A scripted test prompt should record the check text and the state as offered, and be able to flip the box. Tests should pin down both cases: an unchecked box leads to no backup, and the state survives a Cancel.